Every PelmObject carries a vector for the lists that link to it. It is held inline, even though most objects are never in any list. Every record pays for that field, and memory grows with the number of records in a box. Objects that no list has taken should cost as little as possible for this bookkeeping. The behaviour of linking, unlinking, counting links and disposing must stay exactly as it is today. That includes the first-taken ordering of lists and the invalidation of live lists when an object is disposed.

Today `PelmObject::linkedLists_` is a `std::vector<LinkedList>` stored directly in the object. `linkPelmList` first drops links whose lists have expired. It then uses `findLink`, a `find_if` over the vector that returns an iterator, and either bumps `count` or appends `{list, 1}`. `unlinkPelmList` decrements and erases the entry at zero. `linkCount` returns the count or 0. `dispose` moves the vector out, clears the member and invalidates every list it can still lock. Since most objects are never linked, that vector is paid for by every record for nothing.

I'll make the member a `std::unique_ptr<std::vector<LinkedList>>` that is created on the first link. A null pointer then stands for "no links". The same approach is going into `Map::positions_` for a similar size reason, so the pattern stays consistent across the codebase. Leaving the vector inline and shrinking it some other way would not help, because the size of the vector object itself is what costs. Once the member is a pointer, an iterator from `findLink` no longer works well: with no vector there is no `end()` to compare against. So `findLink` will take the pointer and return a `Link*`, or null when the vector is absent or has no matching entry. The element type comes from `decltype((*links)[0])`, so the const and non-const callers both work. Call sites become plain null checks. `unlinkPelmList` then needs to erase by position, which it can compute from `link - links.data()`.

Edge cases matter here. `linkPelmList` must allocate before the `erase_if` that removes expired lists. `unlinkPelmList` and `linkCount` on an object that was never linked must return quietly or give 0, and the null-tolerant `findLink` covers both. Once the count reaches zero the entry is erased, but the vector stays allocated. I'm fine with that, because only never-linked objects are the common case. `dispose` moves the pointer out and invalidates live lists only when one exists. The moved-from member is then null, which also means "unlinked", so the explicit `clear()` is no longer needed. `isLinkedTo` probably goes through `linkCount` and should be checked.

Tests should cover a fresh object: zero link count, not linked, and unlink and dispose as no-ops that don't crash. Counts must rise and fall correctly across repeated links to one list, and an entry must disappear once its count reaches zero. Order must be preserved when several lists take the object. Disposing must still invalidate lists that are alive. Expired lists must be pruned on the next link.